The plugin's command-text lookup and its toolbar setup each carry their own low-level logic: a bounded string copy with null termination, and a loop that rewrites every toolbar button's command ID. Other plugins need the same behaviour. It should live in shared helpers so every plugin gets identical, tested truncation and ID mapping, without duplicated boilerplate.

Today GetCommandText substitutes an empty string when no text is found. It clamps the length to PLUGIN_COMMAND_TEXT_SIZE - 1, copies with memcpy, and writes the terminator itself. Initialize walks the toolbar from 0 to GetCount(), reads each button with GetButtonInfo, and writes it back through SetButtonInfo with MapCommandId applied to the ID. Style and image are kept. Both pieces are generic, and they are probably copied in other plugins, so I want a shared Plugin_CopyCommandText(out, text) and a MapButtonIds method on the toolbar class that takes a mapping callable. A lambda capturing this keeps MapCommandId private to this plugin while the iteration moves out of it. A free function that takes the toolbar would also work, but a member fits the toolbar's other calls here.

The copy helper has to keep the null-text fallback and the exact truncation bound. A test should check null input, a string shorter than the limit, and one longer than it, and confirm the terminator lands at the limit. For MapButtonIds, a test should confirm that every button's ID is mapped and that style and image stay the same. The helper declarations and the toolbar class both still need updating.